A small publication stores the reader program raw, so every small publication carries the full uncompressed reader, and nothing shows whether that stored reader was damaged on the way. The reader should travel compressed instead: the build already makes a packed reader, and pack should find that one, beside pack, in the install's runtime folder, or in the build tree. A program named with --reader should still work, whether it is already packed or a plain executable, so developers can try a reader by hand. Verify should report a damaged reader.

Today FindReaderProgram does two jobs. With a named program it checks that the path is a regular file and returns it. Otherwise it looks for kReaderProgramName beside the running executable, in FOLIVRA_INSTALL_BINDIR, or in FOLIVRA_BUILD_READER_DIR. RuntimeEntries then adds that path as the kReaderEntry file entry, so the bytes go in as they are. The reader entry name now becomes "reader.zst", and the front unpacks it. So every non-portable publication has to carry packed bytes, and a raw path entry no longer fits.

I'm splitting the lookup from the named case. FindPackedReader looks only for kPackedReaderName, checking FOLIVRA_INSTALL_RUNTIMEDIR where it used to check the bin dir, since a .zst is a runtime file and not something to run. The error now names that folder. A named --reader can't just be added by path, because it may be a plain executable. So NamedReaderEntry reads it into memory and uses LooksPacked to decide. If it is packed already, it is stored as it is. If not, it is packed with PackBytes at a low level, kNamedReaderLevel of 3. A hand-named reader is for trying things out, so packing speed matters more than size. I could have asked the build for a packed copy of every test reader, but packing on the fly keeps --reader convenient.

Edge cases: a missing or non-regular file still throws ReaderProgramNotAFile. A file that cannot be opened should throw CouldNotBeOpened rather than pack an empty program, so I check that the stream is either good or at EOF. The entry name goes through ReservedStoreName(RuntimeEntryName(kReaderEntry)), just as the file-based add did, so the store sees the same name either way. The portable branch is unchanged. The named-reader branch now comes before the default.

Alongside this, the header doc comments need updating. The test helper that builds publications has to pack its reader too, or store none when it is given an empty path. Verify should unpack the reader and report PackedFileDamaged. Tests should pin down these cases. A named raw program is stored packed and unpacks to the same bytes. A named packed file is stored byte for byte. A non-file named reader throws. A publication with a corrupted reader fails verify with the damaged-reader message.